The folder list box is slow to rebuild when the open folder has many subfolders: every subfolder entry is fully measured just to size the column, even though only the widest one matters. The view is also unreliable. The highlighted entry is scrolled into view once, while the list is built. When scroll bars then appear or the box is resized, they take room from the entries, and the highlighted folder (or the first few subfolders shown below the open folder) can slip out of sight or be cut off. Rebuilding should stay fast with large folders, and the highlighted entry should stay visible whenever the box changes size.

Today `rebuild()` builds the item chain, then widens `m_contentWidth` using `sizeHintForIndex()` for each ancestor, for the folder itself, and for every child. It calls `fitColumn()` and `updateGeometries()`, then scrolls once. When the folder is the target, it first scrolls to the child at position `kSubfoldersInView` (or the last child), then to the target. `viewportEvent()` reacts to `Resize` only with `fitColumn()`. Scroll bars show up after layout and shrink the viewport, so that single scroll can leave the current item partly or wholly hidden.

For the width, I keep the full `sizeHintForIndex()` measurement for the ancestor line and the folder, since there are few of them. Among the subfolders I pick the one whose text has the largest `horizontalAdvance()` under the widget's `QFontMetrics`, and measure only that one at depth + 1. This probably assumes the subfolders share an icon and font, so text width alone decides the ranking. `std::max_element` returns the end iterator for an empty list, so that case has to skip the widen call.

For scrolling, I move the logic into a `keepInView()` member, declared in the header, and call it from `rebuild()` and on every viewport `Resize`. It works from `currentItem()` rather than a local target, so it returns early when nothing is current. It decides "the folder itself is highlighted" by comparing the item's `kPathRole` data with `m_path`, and only then, with children present, scrolls the child at index min(`kSubfoldersInView`, childCount) − 1 into view before the current item. Since `childCount()` is an int, `std::min` needs `kSubfoldersInView` to be an int too, which I still need to check. I keep `scrollTo()` over `scrollToItem()` so that sideways scrolling still happens. A test should check three things: the column fits the subfolder with the longest name, the highlighted entry is still visible after a resize that adds scroll bars, and the first subfolders stay in view when the folder itself is current.